The scenario suite has no coverage for the two armored zombies that lose their armor partway through a fight. A newspaper zombie should show its paper tearing in stages, then lose it, play the rip and roar sounds, stand still while it rages, and walk faster afterwards. A screen door zombie should be immune to chilling while the door is up. Once the door falls, its arm should be bare and a snow pea should slow it. Without tests that pin these down to exact ticks, regressions in timing, visuals or immunity will go unnoticed.

The scenario tests already drive whole matches through the `Match` helper: team programs, `runThrough`, `runUntil`, and counts of effects per lane. The last one shows nuts crumbling through their stages. Nothing yet exercises zombies whose armor drops partway through a fight. That armor loss touches health thresholds, puppet sprites, sounds, effects, speed and chill immunity all at once. A subtle off-by-one in any of them would pass today.

For the newspaper zombie I keep the setup as close to the regular zombie as possible: one zombie at lane position 2,0 and a single peashooter firing every tick. Because the newspaper zombie walks at the same pace, hits should land on the same ticks as for a plain zombie, taking it to health 13 at tick 456, 10 at 738 and 8 at 927. I check the paper node in the puppet at each stage. Its sprite should not yet be 201 on the hit tick and should be 201 one update later. Likewise 202 should appear on the tick after 738. That pins down the "visual follows on the next update" behavior. At 927 it still has its armor. On 928 it loses it: I capture `g.nextSound` beforehand so I can assert exactly the rip followed by the roar. Then I check that speed drops to zero, the paper sprite is hidden, and one drop effect and one rage effect exist in the lane.

The rage stop is where I expect timing bugs. So I step tick by tick from 929 through 957 and assert `x` never changes, tagging each failure with the tick number. By the end of that window the speed should read 0.75. On 958 the zombie should have moved exactly 0.75, and by 959 the rage effect should be gone. Comparing floats exactly is deliberate. The position is a sum of fixed steps, so any drift means the movement rule itself changed.

For the screen door I need both damage and cold. I alternate firing a gatling and a snow pea with a tick map rather than using the every-tick helper, since there are two plants. `runUntil` with a predicate lets me assert on every single tick that `chilled` stays zero until health reaches 10. Meanwhile I count ticks where a snow pea splat is present, to prove the door really was struck by cold peas and not simply missed. At the threshold the zombie should still have its armor and no door-drop effect. After one more tick the armor is gone and a drop effect appears. The arm child at slot 4 of the body node is a different node with sprite 132, and its hand has no children.

Then I run until the next snow splat, with a bound of 400 ticks so a broken case cannot hang. I assert it is chilled, its speed is halved to 0.125 and `chillTicks` is 150. Checking the arm node's identity as well as its sprite catches an implementation that only swaps a sprite instead of rebuilding the arm.

These tests lean on puppet navigation (`at`, `child`, `childCount`), `soundsSince`, the hidden-sprite constant and the newspaper and screen-door effect kinds. I still need to confirm each of those exists with the shape I'm assuming, and add anything missing in the helpers or the game code. The tick numbers come from the regular zombie's hit schedule. If the newspaper zombie's walk differs at all, the first health assertions will say so immediately.